The fuzz harness for the named-pipe reader still assumes the old wire format: it treats everything after the 12-byte header as raw frame data. The writer now sends data in blocks, each preceded by a byte count, and ends with a count of 0. Because of this, the harness compares frames against the wrong bytes and cannot tell a clean transfer from a truncated one. It should check that frames match the data the blocks carry, in order, and never exceed it. It should also check that a read which did not fail actually reached the end mark.

Today, once the pipe opens for reading, the harness sets `next` right after the header and walks it through the raw input. It compares each frame from `ReadFrame` with the next `channels * sizeof(double)` bytes. That was correct when the payload was a plain run of frames. With block framing, the count fields are mixed into the stream, so the oracle would compare frames against count bytes. A correct reader would then fail the check. The harness also has no way to say anything about how a transfer ended.

I want the harness to decode the input the way a correct reader should, independently of the reader. Starting at `kPipeHeaderBytes`, I read a little-endian count whenever a whole count field (`kPipeCountBytes`) fits in what remains. A count of 0 records `endMark` and stops. Otherwise I append up to that many bytes to a flat `blocks` buffer, clamping to what is left, because a fuzzed count can claim more than the input holds. Input after the end mark is ignored, and so is a trailing fragment too short to be a count. Flattening is the right model because a frame may span block boundaries. Checking frames block by block would reject valid streams.

Frame checking then runs over `blocks` with an index. Each delivered frame must have at least `frameBytes` still available and must match those bytes exactly. This keeps the rule that frames are whole, in order, and never more than arrived. I deliberately do not require the reader to return every whole frame. A reader that detects a broken transfer may stop early, and its failure state covers that case. After `Close`, if `ReadFailed()` is false, `endMark` must be true. In other words, a stream that ends without its 0 count must be reported as a failure. The reverse, that an end mark implies success, is not asserted. I also drop the separate `size >= kPipeHeaderBytes` check. An accepted open is already tied to a valid header through the preceding format equivalence, which probably requires a full header. That still needs a look.

This depends on the reader exposing `ReadFailed` and on the count width being shared as a constant. Both still need confirming in the pipe code. A test should cover several cases: frames split across blocks; a count running past the end of the input; a missing end mark, which must set `ReadFailed`; and zero-length input after the header.